On the bill screen, numbers typed too large to be meant are quietly swapped for defaults today. A huge quantity becomes one unit, a huge price becomes the item's price or 0, and the line goes into the cart at a value the cashier never sees. Those entries should be refused with a clear message instead: quantity or price too large, and amount received too large on save.

There is a second problem. When the product text stops naming an item, for example after a scanner's extra digit or a name typed past a match, that item's filled-in price stays behind. It should be cleared.

Today `addTypedProduct` takes plain doubles from `entry_.typedQty()` and `entry_.typedPrice()`. Those come from `parseTypedNumber` with a fallback, so an out-of-range text is indistinguishable from a blank one. Quantity falls back to 1. Price falls back to NaN, and NaN then resolves to the match's `salePrice` or 0. The save path refuses only an unreadable amount. I want "too large" to be its own outcome. So `typedQty` and `typedPrice` return `std::optional<double>` built on `readTypedNumber` and `isOutOfRange`, and nullopt means refuse. I keep NaN for "blank or unreadable" because that fallback is still wanted. I considered clamping instead, but it would still put a value into the cart that nobody typed. When both values are missing, the message names quantity first, then price, and the fields stay as they are so the cashier can fix them. For saving, I add a check on `summary_.amountTooLarge()` after the unreadable check. That check still needs writing in the summary class.

For the stale price, `applyMatchedItemDefaults` currently just returns when there is no match. It should ask the entry to drop the price that the last match filled in. The entry needs to remember that the match wrote the price, and it must not clear the price if the person has typed over it or the field is empty. It returns whether anything changed so that I call `notifyChanged` only then. The flag must reset in `resetAfterAdd` and `keepUnknownCode`.

Tests should pin down the ordered messages: quantity is refused first, then price, and the cart stays empty. A typed entry added with the defaults should then go in. Saving should show "Amount received is too large", keep the bill, and save once the amount is emptied. A drop-price test is worth adding too: a match fills the price, one more character clears it, and a price the person typed survives.